The HTTP transaction tests rely on fixed wall-clock waits such as RunFor(50) and RunFor(500), and on a polling loop of short RunFor slices. These tests prove little and depend on timing. A paused transaction that "stays silent for 500 ms" may only have been slow. A listener-deletes-everything test may end before a stray callback would have fired. The tests should wait on observable conditions instead: the server having the request, the network being idle, the loop being idle. They should also check how many HTTP transactions are in flight, so that cancellation and completion are pinned down rather than assumed.

Several tests today "let the loop run a while" and then assert that nothing happened. In the paused-transaction test, Pause is followed by RunFor(500) and then a check that the listener saw no events. If the server had not even answered within those 500 ms, the test passes without testing anything. The test where the listener deletes the transaction, the session and itself runs RunFor(50) before checking the bystander. The timeout test polls RunFor(10) up to 1000 times until the server records a request, which is just a hand-rolled RunUntil.

The real cause is that the tests have no handle on progress. They cannot ask whether the request reached the server, whether the network is quiet, or how many transactions the simulator still counts as in flight. I want a count of in-flight HTTP transactions exposed from the simulator as Sim::HttpTransactionsInFlight(), declared in Sim/HttpActivity.h. The shared helpers VarnekTest::RunUntilNetworkIdle and RunPastTimeouts, in QuietLoop.h, let any fixture say "drive everything to rest" without picking a number of milliseconds. The same helpers serve the web and server-client fixtures, whose TearDown also moves from RunFor(20) to RunUntilIdle(1000).

For the paused test, "silent for a while" is not enough, so I make the silence meaningful. First I wait until the server holds exactly one request. Then I submit a second transaction to the same server and run it to its end, expecting "paused body". That proves the answer for the paused one has had every chance to arrive. Next I run the loop until idle and only then assert that the paused listener is still empty and that one transaction is still in flight. Resume must then deliver the header first, as before.

In the listener-deletes-itself test I replace RunFor(50) with RunUntilNetworkIdle followed by RunPastTimeouts. A late callback from either network activity or a pending timer would then have fired before the bystander check. The timeout test becomes a single RunUntil on servers->Requests() being non-empty, with a 10000 ms bound, asserted so that a stuck client fails loudly instead of falling through.

The in-flight count also lets me pin down lifecycle edges that were only implied before. After Submit and before any callback, the count is 1. After the transaction ends it is 0, even though the transaction object still exists; the message says so explicitly. In the close test it goes from 2, to 1 after CloseTransaction on the second, to 0 after CloseAllTransactions. A fresh submit on another session brings it to 1, and resetting that session with the transaction in flight drops it to 0. This checks that cancellation really releases the transaction and does more than suppress callbacks.

One thing needs care. The counter must decrement at the end of the transaction, not at destruction, and on close or session deletion. The simulator side has to match those assertions, and it probably still needs a look to confirm it does. RunUntilIdle must also return false rather than spin forever if something keeps rescheduling, which is why I wrap it in EXPECT_TRUE.